The wizard's page, overlay and widget classes carry opaque inherited names such as CNvrTimeZoneDlg, CHddFormatDlg, CErrorPage, CWaitingPage, CAlarmDisplayPage, COrselButton4 and CGroupImageBox. Nothing in these names says what each thing is: a time-zone page, a disk page, an error box, a waiting box, a fading picture button. Tests and new code are hard to read and to write because of this. Every one of these classes should get a name that describes its role, and all code and tests should use the new names. Behaviour, object names and messages must stay exactly as they are.

The page tests refer to the wizard's classes by their old names everywhere. They build a CNvrTimeZoneDlg or a CHddFormatDlg, wait with WhenShown for a CErrorPage, CWaitingPage or CAlarmDisplayPage, and press buttons found as COrselButton4 children. They also look up a CGroupImageBox named "ports" and a CLoadingStatic named "checking". The includes pull in headers with the same names under overlays/, pages/ and ui/. None of these names says what the class does. Someone reading "findChild<COrselButton4*>("retryButton")" has to know the whole widget set to follow it.

I want names that describe the role. The time-zone page becomes TimeZonePage and the disk-format page becomes DiskPage. The error overlay becomes ErrorAlert, the waiting overlay WaitingBox, and the disk alarm DiskAlert. The widgets become ErrorLine, PictureSwitch, BusyIndicator, LayeredPictureButton, FadingPictureButton and RoundedFrame. I could leave the old names and add typedefs or alias headers. That would leave two names for each class, and the tests would keep the old ones unless someone moved them. A clean rename of the classes and their headers together is the only way the confusion really ends. So I rename the header files as well as the types, and each include names the new file.

The rename is purely mechanical and should not change any behaviour. Object names used in lookups stay as they are: "retryButton", "closeButton", "okButton", "ports", "checking" and "ok". The waiting box's mode values HddCheck and HddFormat stay as they are, now qualified as WaitingBox::HddCheck and WaitingBox::HddFormat. The localized texts the tests compare against are unchanged. That includes "Check Network Failed!", "hddformat_06 " with "No HD Found", and "hddformat_15" with "Failed to format HDD!". The message expectations on the host also stay identical, such as the pair of WM_STORAGE_WATCH messages. I keep each include in the slot of the one it replaces rather than re-sorting them, so the change reads as a one-to-one substitution.

Other files need the same treatment. The shared support header has ClickOk, ErrorBoxAfter and WhenShown, and it has to switch to ErrorAlert, PictureButton and FadingPictureButton. The end-to-end tests that drive the zone and disk pages need updating, as do the recorder tests. Those cover the search page, the password page, the recorder list, the header, the reset help and the wizard host. The sources and headers for every renamed class move with them. The build lists that name those files probably need updating too, and I still need to check that.

One edge case is anything that depends on the class name as a string rather than as a type. Qt style-sheet type selectors rely on the metaobject's class name, while qobject_cast compares metaobjects rather than names. Any className() comparisons would also silently stop matching if they still say COrselButton4. I need to search the style sheets and resources for the old names before I call this done. The same goes for any logging or translation context keyed on the class name, though the texts here come through Text(key, default) and are probably unaffected.

For testing, the existing suites are the check. I don't need new assertions, because the point is that nothing observable changes. Every test in this file should compile against the new names and pass with the same expectations. The zone-list error test should still see two errors with the waiting box running underneath. The disk tests should still see the checking indicator before the first report and the "No HD Found" alarm. The format failure should still be followed by the watch restarting. A stylesheet left behind would show up visually rather than in these assertions, so I also want to open the pages once and look at the buttons.